The capture window can only send a selection to the clipboard or to a file. Users want to pin a selection to the desktop, where it stays at its place on the screen after the window closes. That needs the window's picture of the selection without touching the clipboard, since pinning should copy nothing.

Today CaptureForm::CopyToClipboard does everything in one step. It hides the selection chrome and pumps events, and it returns nothing if the window closed while it repainted. Then it copies the rect from platform.surface and puts the bitmap on the clipboard. A pin action needs everything up to the surface copy but not the PutBitmap call. I could add a flag to CopyToClipboard, but a clipboard function that sometimes skips the clipboard reads badly. Copying the pixels a second time is not an option either, because the chrome has to be hidden first. So I'm splitting the work: TakePicture(const RectI&) hides the chrome, pumps, checks closed_ and returns the Picture. CopyToClipboard then calls it, moves the picture into a ScreenCopy and keeps its clipboard step and result as before.

The closed_-during-repaint case has to stay a nullopt on both paths. The caller's pin flow has to restore the chrome if the copy throws, and it should report an error when the pin window cannot be made. Tests should pin down that TakePicture leaves the clipboard untouched and returns nothing once the window has closed. They should also check that CopyToClipboard still yields the same picture and sets on_clipboard as before.